Points series can be loaded and raced, but the menus give no way to reach them. The main menu has no "Points Series" entry, and there is no screen to pick a series, see its standings, or start its next event. Players should be able to choose "Points Series" from the main menu and page through the installed series. On a chosen series they should see its standings, round by round, with their own row marked. From there they can enter the next event for points, practise it without it counting, or reset the points.

The main menu builds New Race, Playback Race, Time Trial, Bike Setup, Graphics/Sound Setup and the rest, but nothing leads to a series. `screen_titles` already names a "Points Series" slot, and the slot after it is empty. The series code already keeps `series.list`, `series.selected` and `series.current_series`, and `start_series_event` starts the selected series' next event with or without recording. Only the menu side is missing. So I need two screens. `MENU_SERIES_LIST` is a paged list of series titles. `MENU_SERIES` holds the actions and standings for the chosen series. The main menu gets a button between Playback Race and Time Trial.

For the list I'll follow the Playback Race screen. It has entry items at 18.5 across, 1.25 apart, and Prev/Next Page buttons on the left. Paging is clamped with `clamp_page` against `series.list.size()`. `MenuState` gains `series_page` in place of its `demo_page` field; the playback code here uses the plain `demo_page` variable, so nothing on that side changes. Three places must learn about the new page counter. These are the page-button action in `run_menu_action`, the PgUp/PgDn handling in `menu_screen_key`, and the "Page N of M" footer in `draw_menu_screen_extras`. The currently selected series is flagged in the list.

I could add an action code for each series operation, but the existing `ACT_SCREEN` route is the cleaner hook. It sends one int to a handler that belongs to the screen. I pack the series action into the low byte and the list row above it, so one `series_action` covers choose, enter, practice and reset. Choosing turns the row into an index through the current page, ignores rows out of range, and opens `MENU_SERIES`. Enter and Practice share a path. Both refuse a missing series or one whose `completed` has reached its event count. Both clear any chosen demo with `choose_demo(nullptr)`, start the event, close the menu, and report started or failed. Enter has one extra guard. If `current_series` already equals the selection, the event is already being raced for points and must not be entered twice, so it returns no action. Reset calls `reset_series_points`.

The series screen uses the series' own title when one is selected. Otherwise it falls back to the "Points Series" text I'm putting in the empty `screen_titles` slot. Beside the buttons, a heading box sits at the right and a table follows. The table shows rider number, name, one column per round, and a total. Round columns share the space up to the total column but are never wider than 5 units. Rows alternate a flagged background, and drawing stops before running past the bottom. The player's row is the one whose rider equals `rider_count`. It shows `settings.number` and `settings.name` in the title colour, and the robots appear as "Roborider" with their series numbers. If `series.selected` is out of range, `selected_series` returns null and the table is skipped, so no stale index is ever read.

The test fixture must load the installed series and free them in teardown. The screen order expectations change: the main menu now has eight items, with "Points Series" at index 2 and Quit at 7. The series screen has four items, with "Enter Next Event" at 1 and "Reset Points" at 3.

A walk-through test should open the list, pick a known series, and check the next points. Practice should load the first event's track with the player seated after the robots, and leave `current_series` at -1. A following reset should record nothing. Enter should set `current_series`, and a second Enter should return no action. The next reset should then record one completed event, with the player placed last for not finishing. Finally, "Reset Points" should return `completed` to zero. An offscreen render of the standings screen is worth saving for a look.